When picture-menu writes its output into a pipe whose reader has gone away, as in `picture-menu --json ... shell | head`, it prints "picture-menu: cannot write the output: Broken pipe" and exits with status 3, the same as on a full disk or a closed descriptor. That is noise. The reader wanted no more output, and tools like git simply end quietly by SIGPIPE in this case. The wanted behaviour is that a departed reader ends the run the way SIGPIPE does, with no message. A full disk or a closed standard output should still report the cause and exit 3. Either way, whatever ran before the failed write must still be saved to the state file.

Today the LostOutput cases treat every unwritable output alike. Each of the five entries in kLostOutput has a cause string, and the test always expects exit 3 plus the line "picture-menu: cannot write the output: " followed by that cause. The two reader-gone cases use a pipe that nobody reads, and they currently expect "Broken pipe". That expectation fixes exactly the behaviour I want to drop. The program probably ignores or catches SIGPIPE and then reports the EPIPE error like any other write failure.

I want EPIPE to end the run the way the default SIGPIPE action would. That probably means restoring the default disposition and letting the signal kill the process, or re-raising it after the state is saved. The alternative would be to keep exit 3 and only hide the message. That looks tidier in the code, but a shell pipeline judges its left side by signal death, and git-style tools are known to end that way. Whoever writes `| head` expects that. The hard part is ordering. The state file must still hold "sim vconf-int db/probe 7" and must not hold "db/never". So the save has to happen before the process dies, or the signal has to come only after the save. I still need to check where the program does its writes and its save.

In the table I make cause nullable, with null meaning the reader went away, and set both reader-gone cases to null. The full-disk and closed-descriptor cases keep their cause text and the exit-3 check. For the null cases, stderr must be empty and the exit must show death by SIGPIPE. How that shows up depends on how the harness runs the command. Through sh the status is 128 + SIGPIPE, and a raw signal death may come back as -1 in r.exit. I accept either and print r.exit if the check fails. That needs the csignal header for SIGPIPE.

The test name should say the new rule, so I rename it to SavesWhatRanAndSaysWhyUnlessTheReaderLeft and extend the comment, pointing to git as the model. The checks on the saved state stay the same for every case, and that is the invariant that matters most.